The Document API still carries names like windowControllerDidLoadNib and insertNewColumnInTable, and the codec header lives under io/. These say little about what they do. Callers, including this benchmark, should use the clearer Document method names and the codec's new include location.

This benchmark builds a synthetic document in buildDocument. It calls doc.windowControllerDidLoadNib() first, which adds the built-in keys and recalculates the largest counter. It then calls doc.insertNewColumnInTable() once per field to collect inner keys, and it includes the codec from "io/documentcodec.h". Document is renaming these methods to prepareOpened and insertField, and the codec header moves under archive/. Once that happens, this file no longer compiles. The behaviour stays the same: prepareOpened still calls the same two steps under their new names, and insertField still returns the inner key. I only update the call sites and the include. Nothing else needs reworking, because keeping aliases would just keep the unclear names alive.

The other benchmark gets the same treatment, plus recalcLargestCounter and generatedItems. I should grep the tests and tools for the old names, since any leftover caller fails to build. Its output should match what the old names produced for the same record and field counts.